When a ZFS pool won't import because a former member disk has been plugged back in outside the pool's slots, the volume just shows "Unmountable: wrong or no file system" and is offered for Format. The owner should instead see which devices are misplaced and what to do about them: unplug them, or erase them. Such a volume must never be offered for Format, since formatting would destroy the pool.

Today verify_devices_zfs logs each misplaced device and logs "cannot import with misplaced devices", then returns 0. The mount in mount_disk only sees mount_by_type fail and sets the generic "wrong or no file system" reason, which offered_for_format accepts. The useful information sits only in the log. I want the device check to leave a note for the pool slot, keyed by slot and holding each device's printable name. The mount then takes that note as its reason. A shared per-slot store guarded by a mutex is simpler than threading a reason string back through mount_by_type and the zfs import path. The store is declared in this header with note and take functions, and they must be callable from both the ZFS code and the mount code.

A stale note from some earlier check must not leak into a later mount. So mount_disk clears the slot's note before mounting, and taking a note also forgets it. The reason starts with a fixed prefix so that offered_for_format can refuse any "Unmountable: " status that begins with it. Tests should cover several things. Only the misplaced case leaves a reason. The reason names the device, for example sdx1. Format is not offered for that status. A second take returns "".